The chart widget cannot do three things callers need. They cannot set how thick a series' line is or how wide its bars are. They cannot react to a double click. The mouse wheel should leave the chart alone, neither scrolling nor zooming it, so that forms built on it behave predictably.

In the header, a series today carries only its colour, title, per-point colouring and marks. The chart carries an OnClick callback, and the view's click handler forwards to it. So a caller has no way to ask for a thicker line or narrower bars, and nothing hears a double click. I'll add two integer settings to TChartSeries, with 0 meaning the drawing's default, so existing series stay as they are. BuildLine applies the pen width only when it is positive, and it copies the run's pen and keeps the colour so the line isn't recoloured. BuildBar turns the percent into the fraction that setBarWidth takes.

On TDBChart I'll add an OnDblClick std::function beside OnClick. TChartView forwards mouseDoubleClickEvent after the base class has handled it, and it overrides wheelEvent to accept the event and do nothing, which is what the new comment promises. Separately, Draw should also rebuild when a rebuild is pending, not only when the chart is stale. Otherwise the posted rebuild could swap the QChart during layout, so chart has to be fetched after that check. Tests should pin down the line pen width, the bar width fraction, a double click reaching the callback, and a wheel event leaving the axes unchanged.